When a metafile sets a clip with a very large number of runs, such as a fine checkerboard over a large picture, every drawing under that clip becomes very slow or very costly in memory. Past the size the painter's own region clip can hold, the clip is handed over in a form the painter handles poorly, and the work it causes is not priced properly against the drawing allowance. Drawings under such clips should still come out pixel-exact and touch only the clip's pixels. Their memory should stay bounded, and the time they take should be charged honestly so that hostile files are stopped.

Today ApplyClip gives the painter the clip in one of two ways. If runs times the clip's height is at most 2^26, it gets a QRegion built by ToRegion. Otherwise it gets a QPainterPath from ToPath, which holds one rectangle per run with winding fill. That second case charges the runs and then charges the spans again as extra work. The path is built once per change of clip. Even so, a path of millions of rectangles probably costs the painter a great deal each time it fills the path into spans for a drawing, and the flat charge does not follow how many drawings are made or how large they are.

I want the painter never to hold such a clip. Over the limit, the painter will hold only the clip's bounding box, which the region will report through a new Bounds. The real clip is applied by me: each drawing is made on a scratch copy of a band of rows and then copied back only along the clip's runs. This needs one entry point that every drawing passes through, Draw(reach, draw). When the painter holds the clip, Draw simply calls draw on FPainter and restores its transform. When a banded clip is set, it calls DrawInBands. I could instead cut the clip into per-band regions small enough for setClipRegion. That would rebuild a region for every band of every drawing, whereas copying back run by run is linear in the spans and needs nothing more from the painter.

DrawInBands intersects the clip's box with the picture and, when reach is not empty, with reach's device rectangle grown by 2 pixels. The scratch image holds at most 2^20 pixels, or one row where the area is wider: rows per band is that figure divided by the width, clamped between 1 and the area's height. Each band copies the picture's rows in, paints with a fresh QPainter that takes over the render hints, composition mode, opacity and transform, shifted by the band's origin, and then copies runs back through VisitBands. Because the scratch starts from the picture's pixels, composition modes that read the destination still behave. A painter clip of its own, such as a text's rectangle, is carried over as a mapped path, but only when it does not already contain the banded box.

Pricing matters. Prepare resets FDrawingEdges. The drawing's edges are charged again for each band after the first. Painting is charged for two copies of the area's pixels plus the spans, counted as count/2+1 per row of each band. The sites that charge edges for a drawing will need to add them to FDrawingEdges, and every drawing call site has to go through Draw; both still need a look. Edge cases: an empty reach means the whole clip; a reach that DeviceRect cannot map draws nothing; an empty area returns early; a scratch image that cannot be made throws EOutOfMemory. A very wide area falls to one row per band. The copies assume whole bytes per pixel.

Elsewhere, the header gains Draw, DrawInBands, FBandedClip, FBandedBounds and FDrawingEdges. The region gains Bounds and VisitBands and loses ToPath, which nothing will use. ApplyClip clears FBandedClip whenever the clip changes.

Tests should take a clip over the threshold, such as a large checkerboard, and check that filling it gives the same pixels a region clip would. Pixels outside the runs must stay untouched, across band boundaries and at the area's edges. The same should hold with a raster operation, and for text with its own clip rectangle. The charge should also be pinned down: it must grow with the number of bands and with the spans, so that an oversized job is still refused.